When Bladdra or Sakerhetskopiera fails because the dialog or copy routine refuses something, for example an invalid file name or a missing source file, SenasteFel only reports a bare code and no text. The message the user was shown is lost. Callers should get the same text and a fitting error code, so they can log or report why the call failed.

Today ArkivMotor::Bladdra passes *tjanster_ straight to the dialog routine. Any empty result becomes pykFelAvbrutet with no text, even when the routine showed a refusal. Sakerhetskopiera does the same with pykFelOvrigt and an empty text. The message box text never reaches fel_ because the routines call the platform services directly. Rather than change every dialog routine to return its reason, I wrap the services in an Avlyssnare that forwards calls and remembers the last shown text. After a failure I use that text. A plain cancel shows nothing, so an empty text still means pykFelAvbrutet. In the backup, "Kopiering avbruten." also counts as a cancel.

Anrop has to reset fel_ at the start of every outermost public call. I make it take a const pointer, make fel_ and djup_ mutable, and wrap the const getters too. The new test pins this down. Bladdra on pykSparaFil with "ogiltigt?namn.pyk" should give pykFelOgiltigtNamn with text equal to the last platform message. Backing up "/finns/inte.pyk" should give pykFelOvrigt with the shown text.